The result codes that the LZSS decoder reports (the reasons a header read or a decode fails) are still spelled with a leading "k", as if they were constants. The project's naming convention keeps that prefix for real constants and writes enumerators without it. The state-file field numbers are being brought into line in the same way. The decoder's codes should follow the convention too: callers and tests would write LzssDecoder::OverLimit, Truncated and so on. Every numeric value and the behaviour must stay exactly as they are, because callers test the result only for zero.

Today LzssDecoder::Result is an unscoped enum with an int base, nested in the decoder class. It runs from kOk = 0 through kShortHeader, kBadMagic, kBadWidths, kBadLength, kTruncated, kBadOffset and kPastEnd to kOverLimit = 8. readHeader returns one of these through fail() at each check: a stream shorter than kHeaderBytes, a magic mismatch against kMagic, a zero or over-wide field width, a declared size beyond kMaxDeclaredSize or beyond what the bits can produce, and a declared size above nMaxSize. decode adds kTruncated, kBadOffset and kPastEnd, and declaredSize passes the header result through. Nothing is broken. The only problem is that the enumerators are named like constants, so they can't be told apart from kHeaderBytes, kMagic, kMaxFieldBits and kMaxDeclaredSize, which really are constants.

The fix is a rename: drop the "k" from each enumerator and keep the values, the order and the comments. The real constants keep their prefix. kMaxDeclaredSize is still reached as R::kMaxDeclaredSize in the tests next to R::BadLength, and that pairing shows the distinction I want. The comment on BadLength still refers to kMaxDeclaredSize, which is correct because that one stays a constant.

I could also turn Result into an enum class. I'm not doing that. declaredSize and decode return int, the header comment says callers need only test for zero, and fail() takes and returns these values as ints. A scoped enum would mean casts at every return and in every test comparison, and that is a behaviour-adjacent change beyond a naming cleanup. Keeping the unscoped enum with an int base means LzssDecoder::OverLimit still converts to int exactly as before.

Because the enum is unscoped inside the class, the new short names enter the class scope. So I need to check that no member function, field or nested name in LzssDecoder is already called Ok, Truncated, PastEnd or any of the others. The compiler would catch a clash, but I'd rather know beforehand. Outside the class the names are always qualified, so there should be no spill into other code. Inside the member functions they are used unqualified, as before.

Beyond the decoder's own source, every qualified use has to follow. The damaged-stream table in the LZSS tests names every code except OverLimit across its declaredSize and decode columns. The state-file test checks that a decompression bomb is refused at the header with LzssDecoder::OverLimit. That same test file also uses the state-file field numbers, which are renamed the same way (FieldAccounts, FieldWeekRule and so on), so those references change alongside. Any other caller that names a decoder code by its old spelling probably exists somewhere in the reader code and still needs a look. The build will flag anything I miss, since the old names no longer exist.

For testing, no new case is needed; the existing table already pins the mapping I care about. It covers empty and nine-byte streams giving ShortHeader, a patched magic giving BadMagic, widths of 0 and 17 giving BadWidths, the one-word limits at 14/4 and 10/4 bits splitting between Ok-then-Truncated and BadLength, the cut and relengthed streams, and matches before the start or past the end giving BadOffset and PastEnd. The bomb test pins OverLimit coming from declaredSize when given kMaxStateImageBytes, while the same stream with the default limit returns zero. If all of those still pass unchanged apart from spelling, the numeric values and control flow are intact.